Every screen that shows or stamps today's date reads the system clock directly. This includes the payment-reasons summary print, new-card dates, the proposed year and the calendar. Tests therefore compare against whatever day they run on and cannot check a fixed date. Today's date should come from one program-wide source that tests can pin.

In this dialog, btnStampaClick passes QDate::currentDate() straight into report::ListSummaryReport as the printed date. The same direct call appears in the statistics page, the year menu, the payment and F24 cards, the calendar and the calendar icon. A test can only assert that the field equals the current date recomputed at assertion time. That is circular, and it could flake if the test runs across midnight. I want a single Today() in common/Clock.h that every caller uses, with a PinnedClock that tests hold for a scope so a test can set, say, 7 March 2031 and expect "07/03/2031" or "2031".

Here the change is just to include the header and swap the call. Elsewhere one conflict needs care: the F24 card already has a local QString Today() that formats the date. I rename it to TodayText and qualify the call as domarel::Today() so the names don't clash. The statistics and F24 tests should pin the clock and check exact strings. This summary print probably deserves the same kind of pinned check on its header date.